The source does not match the project's formatting conventions. Some short functions sit on a single line. Long expressions wrap with the binary operator at the start of the continuation line. Includes in the tests are not sorted. This makes the files noisy in review and leaves them inconsistent with each other. The tokenizer, the raw-tag and tag-splitting code, the attribute patterns and the tests should all follow the one house style, with no change in behaviour.

In the tokenizer, `flags()` is written as a one-line body. `patternText()` joins its two string literals with a leading `+` on the continuation line. The anchored-then-unanchored search in `next` wraps `||` the same way. The neighbouring files do the same in places: `RawTagMatcher::patternText`, `tagPatternText`, the error messages built in `SplitTag` and `SplitRawTag`, and the surrogate helpers. The tests put `<gtest/gtest.h>` ahead of `<algorithm>`. The fix is to reformat the whole tree with the formatter settings in one pass rather than correct individual files by hand. Function bodies then always go on their own lines. Binary operators trail the broken line. Long initializer lists are either aligned in columns or placed one per line, and includes are sorted.

This is purely about layout, so the main risk is a semantic slip. The regex alternation string has to stay byte-for-byte identical. The `PCRE2_ANCHORED` attempt has to be evaluated before the `findNext` fallback, and each error message keeps its existing wording, including "Sourse". No new test is needed. The existing tokenizer and raw-tag comparison tests against the plain patterns should still pass unchanged. That confirms the matching order was not altered, though not the pattern texts, since the plain patterns are built from those same `patternText()` strings.